Finding the period of a running world costs time in every generation, even when nothing repeats. Each state entering the search ring pays for a full count of neighbouring living cells (side by side, and diagonally) to build its shape fingerprint. Those counts only matter when a state looks like an earlier one and a moved copy has to be sought. With long runs, such as a million generations with a history written out, this overhead adds up. Recording should get cheaper. Every finding (period, displacement, living count) must stay exactly as it is now.

Today `erfasse` records one state into slot `s` of the ring. It copies the columns into `bits_[s]`, sums the column counts and builds `stand.gestalt`. That fingerprint has three rounds of `gemischt`: living cells and `quadrate`, then `folge1` and `folge2`, then `paare` and `schraeg`. The last two come from the column loop. Every column is shifted down by one cell, with the bottom cell wrapping to the top. That step needs `maskeA`, `maskeB`, `wortUnten`, `bitUnten` and the running `vorA`/`vorB` across the two 64-bit words. Both counts are popcounts against the previous column. So every generation pays for them, whether or not any earlier state ever shares its `gestalt`.

In `nachSchritt` the fingerprint is only a prefilter. When `stand_[s].gestalt` equals the current one, the code does a `memcmp` of the columns, and failing that calls `wandert` to look for a shifted copy. The pair counts only help to reject a candidate before `wandert`. That is the rare, expensive path. So I drop them from `gestalt`, which then covers the count and column-sequence quantities only. I compute them lazily in a new `feineGestalt(s)` and cache them in the `Stand` as `fein` with a `feinBekannt` flag. The check becomes: identical cells, or (`feineGestalt(s) == feineGestalt(g)` and `wandert`). The counts are invariant under any cyclic shift on the torus. So a real moved copy always passes that test, and the findings cannot change. The weaker `gestalt` only lets more candidates reach the cheap `memcmp` and the lazy check.

I could have kept the counts in `erfasse` and just simplified them. But any work there is paid every generation, and the point is to stop paying it. I could also cache only on the current state. But both sides of the comparison sit in the ring, and either may be compared many times, so each slot caches its own value.

The lazy version works on the stored 128-bit `Spalte` values instead of the two words. The downward rotation becomes `((bits[x] << 1) & maske) | ((bits[x] >> (n - 1)) & 1)`, with the mask from `feldMaske(n)`. The previous column starts at `n - 1`, so the count wraps round the field as before. The popcount is split into low and high 64 bits. Edge cases worth a thought: n exactly 64, n just above it, and the largest field, where the shift by n − 1 and the mask must still be right. Also, a slot is reused as the ring turns, so `erfasse` has to clear `feinBekannt`. Otherwise a stale `fein` from an overwritten state would be trusted. The old comment said "up to the right", but the rotation moves cells down, so the new comment says "down to the right".

Beside this, the header needs the new `Stand` fields, the declaration, and a corrected comment on `gestalt`. While I'm on speed for long runs, the history output can cache the finding's text. It only rebuilds the text when the finding changes, which needs `Befund` equality, and it appends digits without building temporary strings.

Tests should show that findings are unchanged. A still life and a standing oscillator should be found with dx = dy = 0. A glider should be found with the right period and displacement, including when it crosses the field edge. A shape and its mirror image must not be mistaken for each other. Field sizes around the word boundary and the maximum size should be covered. A test should also run long enough that ring slots are reused, so a stale cached value would show up as a wrong finding.